The plot-descriptor code still includes the method-table reads header. It uses that header for only three things: the qualifier record type, the cap on qualifier ions, and the global table name. We want this file to depend on the results-access header instead, with no loss of behaviour. Each compound's qualifier ions must still be read from the quantitation engine's record with the same byte layout. They must still be capped at five and still expand into one plot descriptor per ion.

Today `AddCompound` fills a `STRUCT_QUALIFIER_RECORD` through `KELT_ReadMatchingQualifier`. It clamps `qualifiers.count` to `QUALIFIER_RECORD_MAX_IONS`, then copies the descriptor once per qualifier ion. Those names, and probably `STRUCT_GLOBAL_TABLE` as used elsewhere in this file, come from "reportmakers/method_table_reads.h". I want to include "reportmakers/results_access.h" instead. That means this file needs its own description of whatever it still reads.

I could move the qualifier record into the results-access header. But only the descriptors read it, so I'd rather declare it here, in the anonymous namespace. It describes only the fields we touch: the compound id at 0, the count at 12, and five ions starting at 22. Each ion is 256 bytes, with the retention time first, the mass list at 4 and the abundance at 218. The record is packed to 1 byte, and the static_asserts pin the ion size at 256, the ions offset at 22 and the whole record at 1302. If `STRUCT_MASS_LIST` ever changes size, the build breaks instead of reading shifted bytes. The cap becomes a local constant of 5, which matches the array length. For the table name, a typedef to `STRUCT_DH_GLOBAL_PARAMS` keeps the existing uses compiling. The compound id is now cast explicitly to `int32_t` to match the record's field.

I still need to check that `KELT_ReadMatchingQualifier`, as declared in the results-access header, accepts this record pointer. I also need to find any other users of the old header. A test should read a compound whose qualifier count is above five and expect exactly five copies. A count of zero should add no copies. A failed read should return true without adding copies. The copied mass lists and abundances should match the engine's bytes.